When the token listing decides how many merging threads to run, it only counts the output buffer and the sort room for the largest bucket. The records read from runs grow in memory while a bucket is merged and are charged to the budget only as they arrive. The cursors kept in every run are not charged at all. So the thread count can overshoot the memory budget, and a merge can run out partway through. Each merger's memory should be known and reserved before any merging starts, and the number of mergers chosen to fit it.

Today `largest_bucket` returns only per-form token counts. `write_tokens` sets `room` to twice `sort_bytes` of that, picks `count` as `allowed / room` clamped to between one and `threads`, and charges each merger's `share` for its output buffer plus `room`. The `record_arena` has its own budget share and grows through `arena_room`: it adds a 64 KiB block and resizes the share whenever a record might not fit and no block it already holds is left. That memory is never part of the `count` decision, and the resize can throw in the middle of a stretch. `seek_runs` also allocates cursors in every run the first time it is called, and they are charged nowhere.

My fix is to bound a bucket's arena bytes the same way its tokens are bounded. `count_run` already does a difference-array pass over each run's restart intervals. I will carry a `bucket_bound` with both tokens and arena bytes through that pass, taking the bytes of each interval from `run.arena_bytes`, so `add_bounds` yields the largest of each. The other approach would be to assume the maximum record size for every token, but that overstates the memory badly. Counting whole intervals still overstates it, which is fine for a bound. A run with no `arena_bytes` contributes zero. `largest_bucket` adds up the per-form arena maxima into one figure, because a merger uses a single arena.

The arena then becomes one block sized up front by `make_arena`, with `record_slack` on top. When the bound is zero it allocates nothing. `cursor_bytes` covers the cursors and goes into `sort_room`. `room` adds the arena bound so that `count` reflects everything. Each merger's `share` is charged for its output plus `sort_room`, while the arena charges its own share. `merge_runs` must use the new bounds too. The code that writes records into the arena and `empty_arena` probably still assume blocks, so they need a look. Tests should check that a tight budget lowers the merger count, that no record ever writes past the arena's sized bytes, and that runs without arena byte counts still merge.